When an install configuration's InstallPath does not name a usable folder, this library explains why in its own words. The daemons and q8scan report the same problem with their own wording. The two can disagree on which cases count as a problem and on how the value is quoted, so one bad conf can produce different messages depending on which tool reads it. I want this library to judge InstallPath exactly as the daemons and q8scan do and to report it in the same words, with the conf file named in front.

Right now XelInstallPathProblem does the check itself. It re-reads InstallPath from the conf and returns nothing if the key is missing. Otherwise it escapes control characters as \xNN and reports "is empty", "is not an absolute path" or "is not a directory", prefixed with the conf path and "InstallPath". DetectInstallConfig reads the key once and then calls XelInstallPathProblem, which opens and reads the same file a second time. So the value that gets judged is not the value DetectInstallConfig just read. The wording is also private to this file, so it can drift from what the daemons print.

The daemons' conf-file header, daemon/core/conf_file.h, probably already holds the check the daemons use. I plan to call its ConfInstallPathProblem from a small local helper, InstallPathProblem(conf, path). The helper adds the "conf: InstallPath " prefix only when the check returns a non-empty reason. A plain empty result still means the path is fine. I prefer this to keeping the local checks and trying to match the daemons' strings by hand, because a copy would drift again. I need to confirm that ConfInstallPathProblem covers the empty-value case and escapes control characters the way the old code did. Whatever it does becomes the behaviour here.

DetectInstallConfig will pass the path it already read into the helper, which removes the second read. It still returns false early on an empty value, so the empty-value message only surfaces through XelInstallPathProblem. That function keeps its rule of returning nothing when the key is absent. Tests should cover a missing key (no problem reported), an empty value, a relative path, a path to a file, and a path containing a control character. Each message should be the conf path followed by the daemons' own reason.